The kernel benchmark still measures only 8-bit and 16-bit PCM. The filter now also handles 24-bit PCM and 32-bit float WAV files, but nothing reports how fast it runs on them. That leaves the two new formats without any throughput numbers, either for the reference kernel, the fast kernel on each instruction set or on every core, or TFirStream in memory. The benchmark should cover all four sample formats, for both the dense and the sparse filter and for both mono and stereo. Each case should be labelled by its format so that results can be compared side by side.

Today the benchmark describes a source by a single Bits16 flag. MakeSource builds the cached file name from "16" or "8" and sets Writer.Bits16. It draws noise from a range of ±10000 for 16-bit or ±40 for 8-bit, then writes either words or offset bytes. Filter carries the same boolean through. FilterInMemory picks ff_16bits or ff_8bits from Reader.Bits16. The registration loop in main iterates over {true, false} and names each case "16-bit" or "8-bit". Because a boolean can only name two formats, 24-bit and float cannot be expressed at all.

The rest of the project now describes formats by TSampleFormat, with Pcm8, Pcm16, Pcm24 and Float32. The readers and writers expose SampleFormat(), and the writer has Bits24 and Float32 switches along with WriteInt24 and WriteFloat. So I will replace the boolean with TSampleFormat all the way through: MakeSource, Filter and the main loop. I considered adding a second boolean beside Bits16, but the other code has already moved away from that, and several flags would allow combinations that make no sense. I will add a small FormatName helper that returns "8-bit", "16-bit", "24-bit" or "float". One string then serves both the benchmark label and the cache file name, which keeps the two consistent. The switch lists every enumerator and falls back to "float", so the compiler can warn if the enum grows.

For the noise I want one draw that every format can share. I will use a single uniform range of ±10000 and scale it for each format. For 8-bit I divide by 250 and add 128, which gives about ±40 as before. For 16-bit the value is used as is. For 24-bit I multiply by 256 so the level sits at the same relative loudness. For float I divide by 30000, which gives about a third of full scale and matches the header comment. Because every format uses the same generator and seed, the signals are comparable across formats. The 8-bit and 16-bit files keep their previous levels. They still get new names, since "16" becomes "16-bit" in the name, so stale cached files from the old scheme are not reused.

In FilterInMemory, the TFirStream constructor needs a format argument. Instead of choosing between ff_16bits and ff_8bits, I will pass NbBitsOf(Reader.SampleFormat()). I assume this maps float to whatever the stream expects for 32-bit. I still need to check that NbBitsOf exists and returns the value that TFirStream accepts for Float32. I also need to confirm that ReadFrames and FrameBytes give the right sizes for 3-byte and 4-byte samples. The frame-taps count in SetItemsProcessed does not depend on sample width, so it stays correct.

In main I will order the loop as Pcm16, Pcm24, Float32, Pcm8, so that 16-bit, the most common case, is reported first as it is now. The header comment should list the four formats.

This is a benchmark rather than a test. The checks that matter are that each format's source file is written and read back without the reader refusing it, that every case registers under a distinct name, and that the float source stays finite and within ±1, so the kernels measure normal work and not overflow handling.